The model-loading tests include one that checks the zarnik3d command group's registration list against the command table's order and for exact signature strings, some of them for commands not written yet. It tests bookkeeping rather than what loading does, and should go.

RegistersItsCommandsInTableOrder takes registeredNames(zarnik3dLink) and asserts inTableOrder against tableNames("zarnik3d"). It then searches for four full signature strings, such as "%LoadMesh$file%parent=0" and the long AnimateMD2 one. That ties the suite to registration order and to the exact spelling of each signature, including placeholders for commands that don't exist yet. Any reshuffle or renaming in the table would break a model-loading test even though loading still works. I could keep updating the name list, but that only maintains the coupling. The other ModelLoading tests check real behaviour, for example findInSubtree on a loaded hierarchy. Other tests are also moving from signature lookup to calling things directly, so I'm dropping this test outright.

Nothing replaces it. Afterwards I need to check whether registeredNames, inTableOrder, tableNames, zarnik3dLink and includes like <algorithm> are still used in this file. If they aren't, they should go too.